The field-width test for the colour table stops at the first mismatch, so a regression in padding or clamping shows only one wrong field and hides how the others render. Exercise every field case through the same text-entry path, including negative and too-large input, and report all rendered strings together, so one failure shows the full picture of width handling.

writesKeepFieldWidth moves the table to row 3 and then checks fields one by one. Time is checked with short and overlong text, which must come back as "00012" and "99999". Length and PointID are written through setValue with -40 and 100. Blue is written as "1500". Each result has its own QCOMPARE, so the first bad field aborts the test. Length and PointID also go through a different entry path from the others. I want each case to be a field and text pair, fed in a loop through setText, with every result of text() collected into a QStringList. Then one comparison against "00012 99999 00000 999 99" shows every field's rendering at once when something breaks. Passing "-40" and "100" as text keeps the negative and overflow cases on the same path as the rest.

The checks that PointID's numeric value is 99 and that formatPlain(-12) stays "-12" do not fit the string list. I fold them into one QVERIFY. It reports less detail, but they are single facts. With this, setValue is no longer exercised here, so I still need to check whether another test covers it.